Converting large durations to PIT ticks overflows silently today. A limit such as 15460126010709s wraps to a fraction of a second instead of a huge timeout, so a long or absurd setting quietly becomes a very short one. The conversions should stay exact, rounded to nearest, for every value whose result fits in 64 bits. A result that does not fit should pin at the largest value rather than wrap.

Today us_to_ticks, ms_to_ticks and ticks_to_us each multiply the input by the full factor before dividing. Once us * kPitHz, ms * kPitHz or t * 1000000 passes 64 bits, the product wraps modulo 2^64, so the rounding is done on garbage. A huge millisecond or microsecond count can come out as a tiny tick count, which is the worst way for a timeout to fail. Multiplying in 128 bits is one option, but it is not portable, and it still needs a saturation check at the end. Instead I split n into whole = n / den and rest = n % den, and scale the two parts separately. The whole part times num is checked against UINT64_MAX / num before multiplying. The rest is below den and both factors are small, so rest * num + den / 2 cannot wrap. The two parts are added with an overflow check, and the result pins at UINT64_MAX, which the clock never reaches. I put this in one scale_rounded helper so all three conversions share it.

Tests should check the helper against the plain formula for random inputs below 2^40, where that formula cannot wrap, to confirm the rounding is unchanged. They should also pin that 15460126010 s stays exact in both ms and us, that the larger value saturates, that us_to_ticks(UINT64_MAX) saturates, and that ticks_to_us is exact at a large multiple of kPitHz. The config duration parsing probably relies on these conversions and needs to treat a saturated result as out of range.